When an author cancels a glossary import while its document is being converted in the wait box, the import still reports itself as completed. The summary reads "Import Glossary document(s) completed - 0 glossary items created." and the note that the import was cancelled sits underneath it. When there are several glossary documents, the next one is also converted even though the author has already stopped the import. Once the author presses Cancel, the import should end at that point, convert nothing further, and be reported as cancelled. This must hold both for the Edit window's glossary-only import and for the one-time import's glossary table.

The document loader returned by CImportCommand::Loader wraps each path in a COfficeConverter. That converter runs through m_helperRunner, which shows the wait box. When the runner reports a cancelled conversion, that document fails. The loader never checks whether the import as a whole has been stopped, though. In the glossary table case, the next glossary document therefore goes straight into another conversion and another wait box. The glossary loop then seems to finish with zero items and reports "completed", with the cancellation text appended below as a per-document failure.

The fix belongs at the loader. Before it starts any conversion, it checks WasCancelled(). If the author has already stopped the import, it returns a CFailure saying the import of that path was cancelled, and the converter never runs. Every document that passes through the loader gets the guard, so I don't need to add a check inside each glossary loop. The outcome and the message still have to come back as cancelled rather than completed. I probably need to look at how the glossary paths turn a cancelled state into Outcome::cancelled and a "Import document(s) cancelled" message, and whether the summary code already handles that. The lambda needs an explicit return type now, because it returns both a failure and a document result.

The test should use a helper runner that records the quoted file name from each wait message and always reports started-and-cancelled. It should run two cases. The first is ImportNewDocument with a glossary-only request for one .doc. The second is ImportNow on a linear course with a glossary table of two .doc files, answering yes to the prompt. Each case must return Outcome::cancelled, and only the first file may ever be waited on. The last message must start with "Import document(s) cancelled" and must not contain "completed", and the progress depth must return to 0. Because std::function is used for the cases, the test file needs the functional header.